Two faults in the drive reply receiver. If a reply is cut short, its leftover bytes stay in the receive buffer. When the next request goes out and its reply arrives within the inter-byte gap, those bytes are joined onto the new reply, so a good reply is lost. Separately, a read-variable-list reply is written to wherever the caller's item list points when the reply arrives. A page that reuses its list after sending therefore gets values in the wrong readback slots. Replies must always land where the request intended.

The receive path joins incoming chunks into one frame only while they arrive within the gap, and the existing tests already cover that. The gap is not the only thing that separates frames: a complete leading frame is checked and the rest starts the next frame. So a partial block reply, here the first 40 of a 251-byte payload frame, still sits in the buffer with Serrx_count at 40. When the next request is sent and its status reply follows 10 ms later, the new bytes are probably appended to that stale prefix and the frame check fails. I want the start of a new transmission to discard any leftover receive bytes, so each request begins with an empty frame. Leaning on the gap alone cannot work, because the gap gives no sign of which request the bytes belong to.

For Sertx_read_var_list, the decoder probably reads each item's readback target and mask flags from the caller's PollItem array when the reply is parsed, not when the request is queued. A page that changes every item to ReadBack offset 300 with flags 0x0090 before the answer arrives then redirects the values. The fix is to take a copy of the targets and flags at send time and decode against that copy. Keeping a pointer and asking callers not to touch their list would be fragile, since pages reuse their lists as a matter of course.

The tests should pin down both behaviours. After the partial block, a fresh status reply must wake the waiter with status word 0x0021 and leave Serrx_count at 0. For the list, a reply with mask 0x00000003 must put 0x1234 and 0x5678 at offsets 200 and 202. Bytes 300 to 307 must keep their 0xEE fill.